The terminal tests for the maze runner still talk about a "lab". There is a map constant named for it, a map file called "lab.txt", and a test fixture for the printed --compare and --stats output that is named after it. A related keys test in the editor has the same leftover naming. The program and its tests are about mazes, searches and figures, not a lab. Please rename things so that the names say what they are: a small sample map and the printed text of the options. Test behaviour must not change. Only the names that show up in test output should be different.

The pty test file builds one sample maze from a string constant called LAB_MAP. The comment on it says it has loops, a dead end and an island. SearchKeys::StepForwardAndBackThenFinish writes that map to "lab.txt" and starts the program with -a, the search name, -d DELAY_MS and that file. It then checks that row 1 carries the title. For BFS the title is the bare file name; for other searches it is "name: file", padded so that the paused/delay text is right-aligned in 80 columns. The second fixture, LabText, writes the same map and runs --compare or --stats on it. It expects a clean exit and no escape bytes in the output. The word "lab" says nothing about either of these, so the names mislead.

My plan is to rename LAB_MAP to SMALL_MAP and the file to "small.txt", since the map is just a small hand-made sample. I'll rename LabText to PrintedText, because what that fixture checks is text printed on a terminal as it would be in a pipe. I'll leave the map contents, DELAY_MS and the test logic alone. A bigger restructure, such as one shared map helper, would go beyond a naming fix.

The file name has to change in every place together. It is written by Write, passed to Start, and expected back in the title row. The title check is the edge case. The padding is computed as 80 minus the title length minus the state length. "small.txt" is longer than "lab.txt", so the padding must stay computed and never be a fixed number, and it is. The longest title is probably "name: small.txt", which still fits well inside 80 columns alongside the state text. The ASSERT_GE of four cells depends only on the maze and the search, so it is untouched.

Other places need the same change. The editor keys test uses a LabTest alias and a header comment about "the maze lab's keys". I'm renaming the alias to MazeKeysTest, updating every TEST_F and the Figures base class, and rewording the comment. The INSTANTIATE_TEST_SUITE_P for the printed options must name PrintedText. Its name generator still strips the leading dashes, so the case names stay "compare" and "stats", but the full test names gain the new prefix. Any CI filter or doc that names LabText or LabTest will probably need a look. It is also worth searching the project for other "lab.txt" uses.

No new test is needed. The existing ones pin the behaviour: the title row with the new file name, the clean exit and missing escape bytes for both options, and the editor key tests under the new fixture name. If they all pass after the rename, it broke nothing.